The Qt main window ignores two things users expect from the old application. The "&Beenden" menu command does nothing: the command router has no handler for CMD_EXIT, so the only way to quit is the window's close box. The window also always opens at three quarters of the primary screen, whatever the command line or the saved placement says about its position, size or maximized state. Exit from the menu should behave exactly like the close box, and the main window should open where and how the user asked, with the platform default used for anything left unset.

Today cMainFrame builds its cCommandRouter with the view commands, the frame commands and a null last target. Nothing answers CMD_EXIT, so the exit menu entry has no effect. In the constructor, once the primary screen is known, the only sizing call resizes the window to three quarters of the available screen geometry. The window geometry kept in context_.settings.globalOptions.mainWindowGeometry, which holds either the command-line values or the saved placement, is never read.

For the exit command I add a small cCommandTarget nested in the frame and forward-declared in the header. Its HasCommand and OnCommand answer only CMD_EXIT, and OnCommand calls close(). Going through close() rather than quitting the application directly makes the menu path identical to the close box: any closeEvent handling and any later saving of placement run the same way on both paths. The router already has a last slot that is currently null, so I pass this target there and do not widen cFrameCommands. I declare the target before the router so that it outlives the router on destruction.

For geometry I move the sizing into ApplyGeometry(). It starts from 800×600, uses three quarters of the primary screen when a screen exists, and then overrides width and height one at a time wherever they are not GEOMETRY_UNSET. Position follows the same rule. If only x or only y is set, the other coordinate keeps the window's current value, and if neither is set I skip move() so the window manager can place it. The GEOMETRY_MAXIMIZED flag is added to windowState() and does not replace the state. Applying the normal size first means the window has sensible restore bounds when it leaves the maximized state. I need to include shell/options.h for the geometry type and constants, and shell/shellcommands.h for CMD_EXIT.

Tests should pin down several cases. CMD_EXIT routed with no sub-window closes the frame, and HasCommand reports it so the action is enabled. A fully unset geometry still gives three quarters of the screen with no move(). A partial geometry, such as width only or x only, changes just that field. The maximized flag gives a maximized window.